The damage tests for the FAT readers only prove that a corrupted image neither crashes nor hangs. Whatever the readers list for a damaged volume is never checked: a reader could report nonsense entries, runaway counts or broken saves and the test would still pass. I want the FAT damage test to hold the readers to the same results contract that the ext and NTFS damage tests are moving to, with a bound on how many entries a volume can plausibly yield. It should also fail if the random damage leaves nothing at all to check. Separately, the hand-rolled little-endian byte pokes in these tests should go through the shared test helper.

Right now DamagedCopiesOfTheFixturesNeitherCrashNorHang takes four fixtures and for each one runs eight rounds of random byte hits over the metadata span, scanning each damaged copy in standard and advanced mode. Afterwards it walks up to 20000 entries with forEachEntry and saves at most five files under a megabyte into a single shared ScratchDir. Nothing it gets back is asserted. The test can only catch a crash or a hang. A reader that lists a folder as a file, gives impossible sizes, or writes a save that doesn't match its own description would still pass.

The ext and NTFS damage tests are being moved onto a shared contract checker, test::expectContractInvariants, which returns a tally and takes a ContractLimits. FAT should use the same checker, so all three families are judged by one definition of a sane listing and not by a separate ad hoc walk. I'll call it once per damaged copy per mode, give each call its own ScratchDir so saves from different runs can't collide, and rename the test to DamagedCopiesOfTheFixturesKeepTheContract. I'm also adding a SCOPED_TRACE for the mode, so a failure says whether standard or advanced produced it.

The limit needs a plausible derivation. Every FAT entry stands for a 32-byte directory slot, so the image size divided by 32 bounds real entries. I add 2 for the root and orphan nodes the readers synthesise. The ext and NTFS tests use size/8. The FAT bound is tighter because the slot size is fixed. If a reader can legitimately produce entries beyond directory slots, this bound will show it, and I'd want to know that.

There's one edge case. Random damage could leave a copy where the reader finds nothing, and then the invariants would pass without checking anything. So I count the runs whose tally has more than one entry, meaning more than just the root. After the rounds for each fixture I expect that count to be positive. It has to be per fixture, not global, so one well-behaved image can't cover for another that always lists nothing. I'm not adding an undamaged baseline here the way the ext and NTFS tests do. The other FAT tests already scan the clean fixtures.

Alongside this, the file pokes little-endian values by hand in three places. There are two byte assignments for a cluster number, two 0xFF bytes for an end-of-chain FAT16 entry, and a local put32 lambda in the FAT32 root-relocation test. The shared test::putLe helper in support/bytes_builder.h expresses each of these as one call with an explicit width: 2 for the FAT16 fields, 4 for the FAT32 entries and the root-cluster field at 0x2C. The values written stay the same, so those tests should behave exactly as before. I need to include both new support headers.

What the test should pin down: for every fixture, both scan modes and every round, the listing meets the contract and stays within size/32 + 2 entries. At least one damaged copy per fixture has to list something beyond the root. The loss of the old save loop is covered, on the assumption that the contract checker exercises saves itself, which its filesSaved tally suggests. I still need to confirm that by reading the checker.